Several windows (Net352, Net35, frmAbout, fOption, flogin, and the shared fixed-dialog helper) each spell out the same long set of window flags for a fixed border with no minimise or maximise box. Keeping these copies in step is error-prone. One shared definition is wanted, so every fixed-border window looks the same.

Today Net352's constructor passes QDialog a hand-written flag combination: Qt::Dialog plus MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Net35, frmAbout, fOption and MakeFixedDialog in the ui helpers repeat the same set. flogin uses the same hints, but it is a QWidget, so its base is Qt::Window rather than Qt::Dialog. The only real difference between the copies is that base type. If someone changes the set in one place, the others drift out of step.

I'll add a ui::FixedBorder function next to MakeFixedDialog. It takes the window kind, defaults to Qt::Dialog, and returns the combined flags. flogin passes Qt::Window. A single constant can't cover flogin, and MakeFixedDialog also sets the size and caption, so it doesn't fit constructors that build their own controls. The header needs <Qt> for Qt::WindowFlags, and every caller needs the DialogStyle include. A test should check that FixedBorder() and FixedBorder(Qt::Window) give exactly the old flag sets.